The report manager test that clicks Insert and then Change relies on a plain settle() afterwards. It assumes the report designer window opens and goes away on its own. The test should instead wait for the named designer window to appear, close it, and confirm it has closed before saving and activating. Otherwise the test is timing-dependent and can check selection while the designer is still open.

The test currently clicks ?RTREPORTINSERTBUTTON, calls settle(), then saves Favourites.json and sends a WindowActivate to the manager. The same pattern repeats for ?RTREPORTCHANGEBUTTON. settle() only pumps events. It does not confirm that a "Report Designer - New report" or "Report Designer - Favourites" window opened, and it does not close that window. If the designer is modal or still showing, the activation and the selection check run against the wrong state. A missing designer would also go unnoticed. I will use awaitWindow with the exact titles and ASSERT_TRUE on the result, so a designer that never appears fails the test at that point. Then I close the window and ASSERT_TRUE(awaitClosed(...)) before the test moves on.

This mirrors what the output-choice helpers elsewhere do with awaitWindow. The test should pin down three things: Insert opens a "New report" designer, Change opens one titled after the selected report, and closing it returns control so that activation selects Favourites.json.